Several zoom tests open with the same three steps: stop the table's delay timer, run a fixed number of ticks, then click Start to pause the run. This repeated setup hides what each test is really about. It also makes any later change to how a paused run gets built error-prone. One test also declares a `momentumLabel` string it probably never uses. The setup should read as one clear step, with no dead declarations left.

Today `AZoomFromTheOpenDataWindowOpensItAgainAsItStood` and `ALanguageIsTakenAtOnceAndKeepsEverything` each set up a paused run by hand. They call `controls().delaytimer1->stop()`, then `runTicks(session.table(), 130)`, then `controls().Startbt->click()`. The order matters. The timer has to stop first so that only the ticks we drive ourselves advance the run. The Start click comes last and pauses the run at exactly n ticks. I will fold this into a small helper next to `runTicks` that takes the `TableWindow` and the tick count, with a one-line comment saying it gives a fresh table's run paused n ticks in. I keep the count as a parameter instead of fixing it at 130, so other tests can pause at other points.

While I'm in the first test I'll drop `momentumLabel` from the `QString` declaration and keep `tableText`. I still need to check the rest of that test's body to confirm `momentumLabel` is really unused. Otherwise the build will fail. Behaviour should not change: both tests must still pause at 130 ticks and pass as before. Other tests in the file may repeat the same three steps and should probably use the helper too.